Reading JSON answers into TJsonValue costs more than it should, and most of the answers we read are short. Every number, string and container goes through a temporary value that is then moved into place, string bytes are collected before being copied again, and each repeated object key is fully hashed. I want ParseJson to be noticeably cheaper, especially for short texts, with the same results: the same values built and the same texts refused. That includes bad or truncated UTF-8, including a multi-byte sequence cut off at the very end of the text.

Today ParseJson resets the output, builds a TJsonValueBuilder and runs a rapidjson GenericReader over a MemoryStream, with the iterative and encoding-validation flags. The reader's stack starts in a 1024-byte local buffer. The builder handles each scalar event by constructing a TJsonValue, whether from JSON_NULL, a bool, an i64, a ui64, a double or a TString, and passing it to SetValue. Open appends or move-assigns a freshly built TJsonValue(type). SharedKey picks its recent-key slot with a full THash<TStringBuf>. None of this is wrong, but every value pays for a temporary and a move. Every string is first decoded into the reader's stack and only then copied into a TString.

For scalars I want to write straight into the destination. A Slot helper gives back the value to fill. If the top is an array, that is a new element from emplace_back on its storage. Otherwise it is the top itself, which I pop and Clear. Put then runs a small fill on the payload and sets Type_ afterwards, so the type only claims a member once that member holds something. Int and Uint just forward to Int64, and the string case placement-constructs the TString in the payload. Open follows the same idea: it emplaces the element and allocates the map or array directly through a MakeContainer helper. All of this touches Type_, Value_, TMapType and TArray, so the builder needs friend access to TJsonValue. It already has that for GetOrInsertShared, and the comment on the friend declaration should now say the builder also fills values in place.

For strings, rapidjson's insitu mode decodes them inside the input buffer, which skips the stack round trip. I cannot modify the caller's const text, so I have to copy it. For texts up to 2048 bytes I copy into a stack array, which is cheap. Longer texts keep the current MemoryStream path, because a copy of a long text would be a large heap allocation of its own. Both paths share a templated Read, so the builder, the allocator setup and the validation flags stay identical between them.

The copy needs care at its end. MemoryStream yields NUL past the end, and the insitu stream simply reads until NUL, so I terminate the copy with NUL bytes. One is not enough. While validating encoding, rapidjson reads a bad multi-byte sequence to its full length before refusing it, so a lead byte at the very end can pull up to three more bytes. I pad with four NULs, which makes the bytes read the text followed by NULs, just as on the in-place path. A NUL inside the text reads as NUL on both paths as well.

The key slot in SharedKey only needs to be good enough, not a real hash. I can mix the length with the first and last bytes, using 0 for an empty key. A collision just overwrites the slot, and the existing `slot.View() != key` check keeps that correct.

Tests should pin down the truncation edge: a lone lead byte at the end of the text, and a cut sequence inside an unclosed array, both refused. Every validity case should run twice, once as is and once behind 4000 blanks. The blanks do not change the meaning, but they push the text past the copy limit, so both paths are checked against the same expected results.